Looking up a page's title can freeze for seconds when a page opens the CDATA title element over and over and never closes it. The lookup should finish quickly on such pages and still return the same answers as today: case-insensitive, from the first opening to the last closing, and nothing when no closing follows. Stalls like this come from hostile or broken pages and make the program feel hung.

Today pageTitle runs a RegexMatcher over the whole decoded page with the pattern for a title element wrapping a CDATA section. It is case-insensitive and DotAll, with a greedy (.+) in between. When nothing closes the element, the engine tries again from every start position and walks to the end each time, so the cost grows roughly with the square of the page size. I want to drop the expression and use a plain search instead. Its answer can be stated exactly: lowercase the bytes, which is ASCII only so offsets stay those of the page; find the first "<title><![cdata["; find the last "]]></title>"; return the bytes between them, decoded as UTF-8. If the closing does not come after the start of the content (close <= begin), the answer is empty, which matches what (.+) needs: at least one character. A simple loop with a smarter regex would still be fragile, and the search is linear.

The tests must pin down that the answers are the same, not only that it is fast. I will cover mixed-case tags, where the text runs greedily past an earlier closing to the last one. I will cover a closing that appears only before the opening, which gives nothing. I will cover an opening nested inside the content, which stays in the text. I will also add a page filled up to the title page limit with openings: it gives no title, and once a closing is appended it gives everything after the first 16-byte opening. The timing itself belongs in a benchmark, not in this test.